Locking the feet and measuring foot sliding each detect ground contacts on their own, from whatever motion they are handed. The result's feet are therefore locked and measured against contacts that can differ from the source's and from the ones the planting uses. The figures (sliding, contact frames) can also disagree with one another. I want one set of contacts, taken from the source clip, to drive planting, locking and measuring the result's feet. The foot figures should also report depth below the floor and planting, not only sliding speed. Every step must still fail cleanly when memory runs out.

The allocation tests still use the old single-purpose API. The report test fills its feet figures with a FootSliding of a measured flag, speeds and contact frame counts. AligningMeasuringAndPlantingFeet sweeps MeasureFootSliding and a LockFeet(planted, target_, up) that finds its own contacts. Now that contacts come from the source and are passed in, these calls no longer match the library. The report's feet figures become FeetFigures with sliding, deepest and planted per side alongside the flag and contact counts, so that test needs those extra values filled in. Judging by Finite, the order is probably measured, sliding, deepest, planted, contact frames, but I'll check the struct before writing the literal.

In the planting test I take the walk's contacts once with FindContacts(walk_, source_, up), before copying the locals, and give them to LockFeet. I find them outside the sweep on purpose. If the lambda found its own contacts, the sweep would mix contact allocations into the lock's, and a failure there would never reach the lock's own failure paths. Each stage gets its own sweep: FindContacts, FindFloor, MeasureFeet (with a floor of 0.0 and the shared contacts), and LockFeet. That way each one is shown to allocate and to report out-of-memory rather than crash.

The edge case that matters most is the lock. The sweep passes the unchanged check, so a lock that fails partway must leave planted's locals as they were. The final comparison against plantedLocals then confirms that the last, successful run of the lock gives the same result as the first. The earlier ASSERT_NE still guards that the lock really moves something with these contacts, so a sweep over a no-op cannot pass by accident.

Beyond this file, the pipeline tests and the command job change with it. The job finds the source contacts once whenever planting, locking or figures are asked for. Its message about --lock-feet with contacts needs rewording, since the lock no longer has contacts of its own. The tests should pin down that every new entry point returns a failure on each allocation, and that a failed lock leaves the motion untouched.